When a print job is cancelled, whether with cancel or lprm, from the printer's own panel, or through the desktop's print queue, the delivery follower does not treat it as a cancellation. A job in the cancelled state is not recognised as having ended, so the user is never told plainly that their sheets were cancelled. A job that sits behind a paused printer also looks like any other waiting job. The follower should report a cancelled job as a failure that names the cancellation and its printer. It should also keep following a job that waits on a paused printer and remember that the pause is why it is waiting.

Today `standing()` maps a `JobStatus` onto four outcomes: Printed, Unrecorded, Failed and Waiting. Stopped and Held become Failed. Waiting and Silent fall through to Waiting so they are asked about again at the next turn. There is no case for a cancelled job, and none for a job that waits on a paused printer. The JobStatus states now include Cancelled and Paused, and they need a deliberate place in the mapping. A cancel is not a printer fault, and the user should not read it as one. Its sentence should name the cancellation. It should not reuse `DeliveryText::jobFailed`.

I add a Cancelled standing. `update()` turns it into a failed outcome with `Fault::JobCancelled`, worded by `DeliveryText::cancelled(printer, count)`, and the job is forgotten just as a failed one is. Paused goes with Waiting and Silent, so the job stays followed. In the non-silent branch I record `job.paused` from the state, the same way `says` and `printing` are recorded, so that later reporting can say the job waits for a resumed printer. The `Job` struct gains that field. `follow()` has to initialise it, which is why its aggregate gains a fifth member.

The Unrecorded and Failed branches each build an outcome by hand and then set `printer` and `jobIds`. Cancelled would be a third copy of the same thing. So I pull the tail out into a small `ended()` helper, and I expose two static builders, `sent()` and `cancelled()`, that take a printer and a list of job ids. I make them public statics rather than keeping them inline because the same sentences are probably needed elsewhere, for example when a background delivery or a job-event listener learns that a whole batch was cancelled or went to a server that keeps no record. Those callers should produce outcomes identical to the follower's own. Counting with `jobIds.size()` lets one outcome cover several jobs. Inside `update()` it is always one.

On the edge cases: the `UntilOneFailed` asking mode stops at the first failure. A cancel often sweeps a whole queue, and the header comment now says that cancelled jobs do not stop the asking, so every cancelled job gets counted. I still need to check that `ask()` actually treats Cancelled that way and does not stop on it as it would on Failed. Silent keeps its own path: it sets `m_silent`, leaves `paused` untouched, and Paused never reaches that path. The header comment on `update()` also needs to mention cancelled jobs.

Tests should pin down several things. A cancelled answer yields exactly one Failed outcome with `Fault::JobCancelled`, the printer and `{id}`, and the job is dropped. A paused answer keeps the job, with `paused` set and `says` taken from the reason. A later Waiting answer clears `paused` again. `sent()` and `cancelled()` given several ids produce the plural wording and carry every id. And under `UntilOneFailed`, a run of cancelled jobs is reported in full rather than cut off after the first.